Boot-sector patches on the FAT test image builder do not last. Patching writes into the image only once. The next time the image is produced, the freshly written boot sector replaces those bytes. Tests that want a deliberately wrong field or fuzzed bytes need those bytes to appear in every image the builder hands out.

Today PatchBootSector calls Image() and writes the bytes straight into image_ at sector 0. On FAT32 with backupToo it also writes them at sector 6. Image() itself calls WriteFats() and WriteBootSector() every time. So any later Image() call, such as the one a test makes to fetch the image after patching, rewrites the boot sector and loses the patch. It also means the patch method has a side effect: it builds the image at a point the test may not expect.

I plan to record each patch (offset, bytes, backupToo) in a list and replay it in Image() right after WriteBootSector(). That way the patches always win over the generated fields. I considered writing them once and guarding against later rebuilds, but that breaks as soon as a test adds files after patching. Patches should replay in the order they were given, so overlapping patches resolve to the last one. The backup copy stays limited to FAT32. A test should patch first, build the image twice, and check that the patched bytes are there both times.